The stored password is duplicated each time it is stored or read, and the same happens where a connection hands it to its audio connection. Thread-safe reference counts should let values like the password be shared between threads by reference, so nobody has to copy them.

Right now SettingsSetPassword keeps a fresh string built from the text it is given. SettingsCopyPassword builds another fresh string under passwordLock. Both do this only because CFValueRetain and CFValueRelease use plain increments and decrements, so two threads touching one object's count could lose an update. Elsewhere the same rule forces copies in Start, and a helper releases values under the connection's lock. Once the counts change atomically, with relaxed ordering for retain and acq_rel for the release that frees, the copies can go. The setter then retains what it is given, and the getter returns a retain of the stored value.

The lock still matters, because it stops the stored pointer from being replaced between being read and being retained. The old value is still released outside the lock. Null passwords still work, since retaining null returns null. I will drop ReleaseUnderLock in favour of plain releases. The controller test should now check the reverse of before: the store lets go of "typed" while the connection holds it, and the connection's copy still reads "typed".